Long reports give no sign of life while they are being laid out. When a user asks to preview a big report, the window just freezes until every page is ready, with no way to stop it. The same goes for printing and for writing a PDF. We want the preview to show a small wait window after a short delay, telling which page it is on, with a "Cancelar" button. Callers should also be able to follow the page count and stop a run. A cancelled run is not an error: it should show no error message, leave no half-written PDF behind and send no partial print job to the printer.

Today ReportRunner's preview, writePdf and printTo each render the whole document in one call, `doc.render(sink)`, inside `guarded`. `guarded` turns any std::exception into error text, and the callers pass that text straight to `prompter_.error`. Nothing reports pages as they are produced. Nothing can stop a render part-way, except a database error, which shows up as a failure.

I want a page counter between the document and the real sink. A small wrapping sink, a ProgressSink in its own header, can count page starts and call a `RenderProgress` callback with the page number. When the callback returns false, it throws `RenderCancelled`. I use an exception because render is a deep call tree through the banded and composite reports. Adding a "stop" return value to every level would touch far more code than one throw that `guarded` can catch. `guarded` then needs a catch for `RenderCancelled` placed before the std::exception catch. That catch clears the error text and returns false. So every caller treats an empty error as a cancel and shows nothing. I make each `prompter_.error` call depend on a non-empty error.

The preview builds a QProgressDialog with range 0..0, so it is a busy indicator, parented to `parent_`. It is window-modal, titled with the document title, with a 500 ms minimum duration. Each page updates the label and calls `setValue(0)`, which lets the dialog appear once the delay has passed and processes events so that "Cancelar" can be pressed. The callback returns false if the dialog was cancelled. Otherwise it defers to the caller's `progress`, when one is given. I call `wait.reset()` after the render, whatever the outcome, so the dialog is gone before the preview or an error message opens.

Print and PDF runs get no dialog of their own. They only pass `progress` through. A form can then drive its own indicator, probably a page field like `pagi` in the scheduling form. The callers also need the extra parameter, and so does the ReportOutput abstraction that the forms and tests go through. In printTo, a cancel must call `printer.abort()` before it re-throws, so pages already painted are not sent. In writePdf the QPdfWriter and the PainterSink have to be destroyed before `file.close()`. That way the writer ends its document even when the run stops half-way, so I put them in an inner scope. On a cancel the file is then removed and the function returns false. A real database error still leaves the file, with the error text set as before. Since `guarded` swallows the cancel, I catch `RenderCancelled` inside the body, set a `cancelled` flag and re-throw. The write-error check after close stays as it is.

Edge cases: an empty `progress` is treated as "go on", both in the preview lambda and, I expect, in ProgressSink itself. A cancel on the first page must still leave the file closed and removed. The static writePdf has to keep working without any progress argument, because test helpers call it directly.

Tests should check that progress is called once per page with increasing numbers, and that returning false stops the render with a false result and an empty error. They should also check that a cancelled PDF leaves no file, and that a form's page field matches the page count of the PDF it produced.